The line reader's header carries the whole fast path for handing out record lines inline, along with a helper in a detail namespace, so every includer sees buffer internals and pulls in extra headers. Along with other hand-tuned fast paths elsewhere, this makes the code harder to read and maintain. I want the plain form back, with lines handed out exactly as before.

Right now `next_record_line` is defined inline in the header. It looks at the read-ahead of `TextIn`, capping the window at `line_buffer_size` so the LF of a 254-byte read still counts. If it finds an LF that is not the first byte and has a CR before it, it rewrites the CR to a newline and the LF to a terminator, advances `pos` and returns the line where it lies. Any other line goes to `detail::copy_record_line`, which copies it into the spare buffer through `read_line`. The only reason this sits in the header is the comment's claim that the reader takes every line this way, so it should be inline. That brings `<cstring>` into the header and exposes a detail function for nothing more than a hoped-for speedup.

I'll keep only a declaration in the header and move the same logic into the source file, merged with the copy fallback into one function. The behaviour stays the same: same window cap, same CR LF test, same in-place rewrite, and an empty result at the end of the file. The source file probably returns `std::string_view` there, so I need to confirm that `RecordLine` is that type. I also need to check that the source file includes `<cstring>` itself for `memchr`, and that nothing else calls `detail::copy_record_line`. The skipping function's comment says it should give as many lines as `next_record_line` does, so it has to stay in step. Tests should cover these cases:
- a CR LF line returned in place, with a newline and a terminator;
- an LF-only line copied to the spare buffer;
- a CR LF line whose LF falls beyond the window;
- a line beginning with LF;
- the end of the file.